The current-profile reader refuses profiles that real users write. It insists that depths strictly increase, so a profile whose depths fall, or one with a step (two points at the same depth), is rejected even when the depth look-up would never land on the zero-width gap. Depths should be accepted rising or falling as written, with equal neighbours allowed. A repeat should be refused only where the look-up, at and below the first point, would pick it and divide by zero. The stand-alone check should take the file name to read instead of a fixed one, matching the other user-table checks.

Today `read_profile_rows` reads the count and then each depth, speed and heading record, and fails at once unless `keeps_strict_order` holds for the depths so far. On success it returns with the file open. `read_current_profile_file` then closes it only when the read succeeded, calls `close_unit(USER_TABLE_UNIT)` anyway, and returns `outcome()`. That entry point is also tied to `kProfileFile`, so it cannot check a profile under another name.

I want the same rule the coefficient and drift readers are moving to. Per row, `keeps_order` allows monotone depths in either direction with equal neighbours. After the loop, `empty_interval_picked` runs over the depths for look-ups from `DPTHIPF(1)` to positive infinity, since the look-up only works at and below the first point. I could have simply loosened the order check, but that would let a repeat through that the interpolation actually divides by. Keeping strict order would keep refusing harmless steps. When an empty interval is picked, `check_interval` reports it. If it is the first interval, the report points at the line of the second point, which I record as `second_line` while reading. Otherwise it points at the last line read. Following the other readers, `read_profile_rows` now leaves the file open on every path. `read_current_profile_file` takes `NAME` and ends with `close_check()` instead of the conditional close plus `close_unit`. The other caller of `read_profile_rows`, the loader for "CRNTPROF.txt", probably has to close the file itself now, and it needs a look. I also need `<limits>` for the infinity.

Edge cases: a single-point profile has no interval and must still pass. A profile that falls from the first point should pass. A step further down must pass or fail exactly according to whether the look-up range reaches it. Tests should cover falling depths, a mid-profile step that is accepted, a repeat refused at the first pair with the second point's line, a later refused repeat reported at the final line, and a name other than the fixed one.